The window-command tests depend on each other's leftover state without saying so. The download/upload slot ends with the simulated OSTC still set to fail with a bad serial, and the next slot, which exercises the screen-dump and firmware dialogs, runs against that device as it was left. Separately, the profile-editor setup lives in a member helper that only one test uses, so the test's assumptions are hidden elsewhere. I want the device-facing checks to run as one story with the simulator's faults stated explicitly at each step, and the editor test to read top to bottom.

Today `downloadAndUpload` finishes by making the simulator report a bad serial, triggering `actionDownload`, and checking that the image and `O2_2` survive the failure. It never clears that fault. `screenDumpAndUpgradeDialogs` then starts with whatever the device holds. It builds a fresh `OstcFaults` only when it needs a refused block for the firmware upgrade. The two slots share `ostc` and `w`, so the second one really depends on the first having run. QtTest runs slots in declaration order, so this works, but nothing in the code shows it.

I'll fold both into one slot, `deviceCommands`, so the device state flows visibly from download through upload, the failed download, the screen dump and the firmware dialogs. Right after the failed-download assertions I reset the simulator with a default `OstcFaults`, so the screen dump runs against a healthy device by intent rather than by accident. I could instead have reset faults in a per-test init hook, but that would hide the state again. Keeping one slot also keeps the order of these device operations explicit. I'll widen the header comment to mention the screen-dump and firmware dialogs.

Merging brings some scope clashes. The download part already uses a local `before` for the image it compares against, and the firmware part had its own `before` for the console text, so the second becomes `shown`. The firmware part also declared its own `faults`. In the merged body I reuse the existing `faults` variable, probably the one the failed-download part declares. That variable still has `badSerial` set, so along with `refuseBlockAt = 64` I set `badSerial = false`. Without that, the upgrade would fail for the serial reason, and the test would pass for the wrong cause. This is the subtle edge case.

For the editor, `editorSetUp` has exactly one caller, `editProfile`. I'll move its body to the top of that test with the same comment: headless mode, a `consoleLog` that clears `lines` on 'C' and appends otherwise, and the gas and replay settings. The `lines` member stays, because the lambda writes into it. I'll note in its comment that it fills only in headless runs. If other test files call `editorSetUp`, they would need a look, but it is private to this class.

The assertions themselves stay as they are. The download failure still shows "FAILED:" and "EEPROM: bad serial" and keeps the image. A cancelled firmware dialog leaves the console unchanged and offers the firmware folder. A block refused at 64 fails the upgrade. What the merged test should now pin down is that the screen dump and upgrade are checked against a device whose only fault is the one each step sets on purpose.